Layout arithmetic on controls wraps around when coordinates or sizes are extreme. Margins, anchor rules and parent sizes near the Integer limits can throw a control to the opposite end of the range. Such values, whether set in code or read from a file, should stop at the edge of the coordinate range instead.

Today the layout sums are done in Integer. TMargins::ControlLeft/ControlTop subtract a margin from a position, and ControlWidth/ControlHeight add two margins to a size. The anchor branch of TWinControl::DoPosition computes ps.X minus FOriginalParentSize.X plus FAnchorRules.X. With values near the ends of the Integer range, any of these wraps round. The centred case already multiplies in Int64, but it casts back before subtracting half the width. I want one shared helper in this internal header, used from several source files: it takes an Int64 sum and clamps it to the Integer range with std::clamp and numeric_limits. So it needs <algorithm> and <limits>. Clamping beats widening the stored fields, because the fields and the Controls API stay Integer.

Callers still have to be changed. The margin accessors and the anchor branches need to widen their operands to Int64 and pass the result through the helper. InsertBefore compares sums of ControlTop and ControlHeight (and ControlLeft and ControlWidth), so it should also compare in Int64. The paint box is a separate problem: a clamped but huge size may still be larger than any buffer can hold, so that path is handled there, not here. Tests should pin down four cases: margins at the extremes give saturated values, not wrapped ones; anchored controls in a huge parent keep a plausible sign; centred positions clamp; and ordinary values are unchanged.